When a context-menu command's entries are moved away and the folder is listed again while the menu is open, the command silently does nothing, so the user can't tell whether it worked. "Copy link" with several rows chosen also copies the bottom-most row's link, not the one the user picked last. Wanted: commands that find nothing left say so in a box. Copy link should copy the link of the row the selection reported last, and only while that entry is still listed.

Right now `collectSelectedLinks` only counts the selected link cells that aren't empty. The menu keeps its own snapshot of codes from `selectedCodes()`, top to bottom, and `exportLinks` copies `links.last()` of `chosenCodes()`. That is the bottom-most entry still listed. If the row the user picked last has gone, another row's link is copied without a word, or nothing at all. `DownloadFile` and the other commands also just return when nothing is left. I'll have `collectSelectedLinks` do the recording: clear `linkList`, append each non-empty link in the order the selection reports it, and keep the last one in `keptLink`. The menu code probably calls it while filling the menu, and then `menuChoice` only needs the renamed code. `chosenCodes` rebuilds the codes from `linkList`, restricted to those still listed in display order, and tells the user through `ChosenEntries::tellNoneLeft` when the result is empty.

`exportLinks` looks up only `keptLink`'s code. I don't fall back to the remaining chosen rows when it's gone, because copying a link the user didn't mean is worse than telling them. That means that if the kept row vanishes but others remain, the user is still told nothing was done. Rename and delete get the same box. The tests should pin this down for every command and menu entry. The user is told, no request goes out, the clipboard stays empty and `downloadFile` isn't emitted. They should include the two-row copy case where the last-reported row is moved. The existing copy expectation also changes to "ghi chú.txt".